Today a script step is added by passing its keyword, its arguments and optionally a line and function name straight to the action's add method. Each call site hands over loose pieces, so there is no single point that builds a step from a keyword. We want steps to be built once, by a shared helper in the step-keywords part of the system, and handed to the action whole. That way the engine, the file readers and the tests all create steps the same way.

At the moment Component::Action::add takes the parts of a step directly: a keyword string, the argument list, an optional line number, and an optional function label such as "remark -> shine". Callers in the logic (the room save trigger in Logic::run), in the file reader (the "look" candidate in read_init_text_defaults), and across many tests all spell out these parts. Building the step this way leaves no shared place to resolve the keyword or to check it.

I plan to have add accept one ready-made step, built by a make_step function in System, declared in Step_keywords.h. make_step takes the same arguments in the same order, so each call site changes mechanically. The keyword, the arguments, the line and the function label keep their positions. I could have kept the old add signature as an overload that forwards to the new one. I choose not to, because having one entry point means nobody can skip make_step. That makes every call site change at once: the script_at helper here, the runtime stop cases, Logic_store::action, launch_script, and the reader fixtures. Each file that now calls make_step needs the Step_keywords.h include.

Edge cases I want to keep as they are: a step with no line, like the Saved_game "move" step the engine makes, must still report as file:line, as the existing regex expects. A step that carries a func label must still print "func remark -> shine" in the runtime stop message. The runtime stop expectations already pin down the exact error text, so they should pass unchanged and show that the new construction path keeps the file, line and function context.